Several places ask whether a mapping is an exact dictionary keyed only by exact texts. Each spells the test out in its own way, usually as an exact-dictionary check followed by the text-keys test, so the pieces can drift apart. The codec lookup also does its cache watching by hand. A free-standing codec check that throws its kept state away is now redundant beside OwnCodecCheck. Wanted: one shared notion of a plainly text-keyed dictionary used everywhere, and less duplicated caching logic.

Today text_keys_only walks a dictionary's keys but trusts the caller to have checked PyDict_CheckExact first. Every caller but look_up does this: plain_information, Kept::rest_on_dict, keyed_by_texts, item in the reader code, and plain_mapping elsewhere. I am folding the exact-dict check into the predicate itself and naming it text_keyed_dict, so there is one definition of "reading this runs no script code". In plain_information that turns the two-part condition into one call. In look_up I still need the answer locally, because it decides whether the cache is watched. So I compute it with text_keyed_dict and watch_dict and call rest_on_unsignalled only when that fails, rather than also calling rest_on_dict. I will leave a comment saying it asks what rest_on_dict would ask.

decodes_with_own_codec builds a throwaway Kept on every call, which defeats caching. I will remove it and move its documentation onto OwnCodecCheck::decodes. Any remaining callers probably need to move to OwnCodecCheck, and that still needs a look. Tests should pin down that a dict subclass or a dict with a non-text key counts as not plain. Encoding lookups should behave the same whether or not the codec cache is watchable. A change to a watched cache between calls must still invalidate the cached answer.